Error numbers such as 3028 for a missing or unusable workgroup file are declared as private constants in individual source files, and several files repeat the same number (for example 3420) in their own copies. These should be gathered so that each number is defined once, and every throw site should refer to that shared definition. This keeps the numbers consistent across engines.

Right now this file declares its own WorkgroupMissing as 3028 in an anonymous namespace. It uses it in three places inside WorkgroupFile::verify: when SqliteHandle::open fails, when reading the account row fails with anything other than err::DaoAccountNotValid, and when the stored iteration count falls outside 1 to MaxIterations. The file already pulls err::DaoAccountNotValid from the shared err namespace, so keeping one number private here is inconsistent. Other files have the same habit, with private ObjectInvalid, ObjectOpen and ItemNotFound constants, and those are being moved over to err:: as well.

I'll drop the local constant and use err::WorkgroupMissing. That name presumably has to be added to the shared header with the value 3028. I'm keeping NumberedError rather than a catalogue-built error here because all three sites pass a message tailored to the case, either the missing text or the formatted rounds message that names the path and user. A test should confirm that each of the three failure paths still reports 3028 with the same source and message, and that DaoAccountNotValid still passes through unchanged.